Qt's own dialogs in the program, such as message boxes and file pickers, still show English text ("Cancel", "Save", "Look in:") while every window the program draws itself is in Portuguese. Users end up with a mixed-language interface. Qt's built-in dialogs should speak Portuguese too, with buttons like "Cancelar" and "Guardar", so the whole application reads in one language.

The program's own windows carry Portuguese text, but nothing loads Qt's translation catalogues. So every QMessageBox standard button and every non-native QFileDialog label falls back to Qt's built-in English strings. The fix is a small loader in a new app module, qt_translations.h, that installs Qt's Portuguese translators into the application and returns how many it installed. The count lets the caller and the tests tell a silent failure apart from success. I would rather do this than rename buttons by hand in each dialog. Hand-renaming would miss the labels Qt builds inside QFileDialog, and it would have to be repeated at every call site. Startup probably needs to call the loader early, before any dialog exists. That call site still needs a look.

The test should pin down behaviour the user sees, not just that some file was found. It first expects the loader to report more than zero translators. It then builds a QMessageBox with Save and Cancel and checks for "Cancelar" and "Guardar". It also builds a QFileDialog with DontUseNativeDialog, because the native dialog's text comes from the OS and not from Qt, and checks that the LookIn label reads "Procurar em:". One edge case is a machine where Qt's translation files aren't where the loader looks. The count assertion makes that fail loudly.